For codes over GF(q) with q ≥ 4, the canonical-form search has to find, by searching, the symmetry that scales every coordinate by one scalar. This wastes leaves on every such structure. Extension programs should get this known automorphism for free. The tools program still finds and reports its own automorphisms.

Today CanonicalFormOfCode hands the incidence structure to CanonicalSearch. The search has to discover every automorphism itself, including multiplication of all coordinates by the primitive element g. For q ≥ 4 that is always an automorphism when the word rows hold every multiple of each word, and the spanning-word collections store them that way. I want a function in this header that writes the column permutation into an image array. Column (t, c) goes to (t, g·c), and the matching second-cycle column a(t, c) goes to a(t, g·c). The orientation columns stay put. It checks q and width through RequireIncidenceWidth and uses the field tables. The caller sets it as root_automorphism. The search merges its cycles into the orbits when the first path level is 1. That needs FillCycles split out of CompareLeafAndPermutation. I am not storing it as a generator, so the reported group and generators stay as the search finds them.

I merge it only at the root. There it need not fix any column, and at the root no column is fixed. The flag must be cleared when the search ends, by a scope guard, so a stale automorphism never leaks into the next structure. Tools is excluded so that it keeps reporting what its search finds, and the width must equal IncidenceWidth(n, q). A test should check that canonical forms and group orders for q = 4, 5, 7 are identical with and without the root automorphism. It should also check that the image is a permutation that maps coordinate and cycle rows onto rows.